The auto-set and manual-set lab tests each carry their own copy of the same setup. That setup starts the simulated devices, opens the main window, waits for every device to be listed and the search to settle, and installs a message-box answerer. The teardown and the "find this device's row and read a column" check are copied too. The two copies have already drifted: one polls with a bounded loop, the other uses QTRY assertions, and they don't wait on exactly the same conditions. I want one shared harness so both suites wait the same way and a change to setup is made once.

Today the auto-set test holds a LabFixture, a unique_ptr to CNetroveDlg and a unique_ptr to BoxAnswerer. Its private Open() starts the lab, shows the dialog and waits for exposure. It then polls up to 250 times at 20 ms until the list has three rows and m_checkCamera is enabled, and returns true only when the row count equals 3. It does not check the checkbox at the end. The manual-set test does the same through QTRY_COMPARE and QTRY_VERIFY in init(). Both cleanups reset the dialog, stop the lab and drop the answerer, in that order. Both also repeat a long QTRY_VERIFY that finds the row by MAC and compares the IP column, followed by a QCOMPARE on the mode column.

The problem is duplication, and the small differences it has already bred. The answer is a shared helper next to the existing dialog driver functions in the SettingDialogDriver header, since both suites already include it. I'm making it a plain struct, SettingLab, with public lab, boxes and dlg members. Open(devices, rows) and Close() mirror the current init and cleanup. A ListedText(mac, column) method returns the column text for the device, or an empty string when the device is not listed.

I considered a base QObject test class, but Qt Test discovers slots per class, and inheritance would blur which init runs. Composition keeps each test's init() and cleanup() as single lines, and the tests still reach dlg and lab directly for their many assertions. Open returns bool rather than asserting, because QVERIFY only works inside a test function. The caller wraps it in QVERIFY2 with lab.Error() as the message. I'm keeping the bounded polling loop from the auto-set version because it works outside a test slot. The final check now also requires m_checkCamera to be enabled, so a window whose search never settles fails init instead of failing later in the test. The answerer is created before the lab starts, as now, so a box raised during startup is still answered.

ListedText needs care. FindRowByMac can return a negative index while the list is being emptied and refilled after a successful set. The helper must return an empty QString then, not call GetItemText with -1. That lets QTRY_COMPARE(m_w.ListedText(kCameraMac, ColumnIp), expected) keep retrying through the moment the list is empty. It has the same meaning as the old combined condition and reads far better. Close keeps the old order: the dialog goes first so it stops talking to the lab, then the lab stops, then the answerer is released last so any box shown during teardown is still handled.

Elsewhere, the shared header needs includes for BoxAnswerer, QCheckBox (for isEnabled on m_checkCamera) and memory. Both test files drop their own BoxAnswerer include, and every m_dlg, m_lab and m_boxes use becomes m_w.dlg, m_w.lab and m_w.boxes. The lambda in searchWhileOpenKeepsTheAddressee captures this and calls m_w.dlg, which still works. Separately, CNetroveDlg::CreateControls gets ClearDefaultButtons so the "Enter presses nothing" rule lives in one place. That is unrelated to the tests, but it is the same kind of cleanup.

No assertion changes meaning, so the existing tests are the check. Both suites should pass as before. The camera reappearing with the address it was sent and the mode "Static" should still be caught through ListedText, including across the window where the list is empty. A run where the camera checkbox never enables should now fail in init with the lab's error rather than in the middle of a test.